`catalogue-server import` is too forgiving. A missing file or an unreadable one only counts as a skip and still exits 0, and a FIFO can hang it. An empty file counts as success. A file of junk prints one line per bad record. Records whose directory is broken, or that contain the protocol's framing words, get loaded anyway and later break the answers sent to clients. Separately, a running server should survive its log reader going away and a SIGHUP. The wanted behaviour should be pinned down by tests that drive the real binary.

Today `Import` opens the catalogue and reads each named file with `ReadWholeFile`. If the read fails, it prints "cannot be read", counts a skip and goes on. It then walks `SplitIsoRecords`, writing one stderr line for every record that `ExtractKeys` rejects, and it always returns 0. Before reading the fields, `ExtractKeys` only checks that the leader length matches the record size. A record whose first directory entry points past the data, or whose text holds REC_END, is stored as is. Once such a record sits in the catalogue, `Frame` would wrap it in REC_BEGIN…REC_END and the client's parse of the whole bag would break.

The import side changes in the server source and in `ExtractKeys`. Each file is checked up front to be a regular file. Reported skips are capped per file, with a summary line after the cap. A file with nothing loadable sets a non-zero exit. `ExtractKeys` gains a well-formedness check and a refusal of framing words. My job here is the end-to-end test file that pins this down through the binary. Unit tests on `ExtractKeys` alone would not cover the exit status, the stderr wording, or a FIFO blocking an `open`.

I need a small helper that runs `catalogue-server import` through `/bin/sh -c` with `2>&1`, so the diagnostics land in the captured output. It waits with a marker that never appears, so it reads until the process ends, and then it takes the exit status. I quote paths in single quotes; the temp directory should not contain any. I also need `mkfifo` from sys/stat.h, `std::count` from algorithm, `kill` and SIGHUP from csignal, and the `MarcBuilder` support header.

The refusal test covers five inputs: a missing path, the directory itself, a FIFO, an empty file and 2 MB of `\x1D`. Each must exit 1. The FIFO case also checks for "not a regular file", which proves the check happens before any read would block. For the junk file, every byte is its own terminated record. I assert fewer than 30 output lines and the "records skipped in all" summary. I print the elapsed time rather than asserting a bound, so a slow machine cannot make the test flaky. A pathological slowdown would still hit the helper's 20-second wait.

The framing test builds one file from three records: a good demo record, a built record whose 200$a is "A REC_END B", and a demo record whose first directory entry has its length field overwritten with "9999". The leader length still matches, so only the new structural check catches that one. I expect exit 0, because one record loads, plus "record 2 at byte", the word REC_END in the message, "record 3 at byte", and "loaded 1 records, skipped 2". That also confirms the record numbering survives the rewrite of the splitting loop.

The signal test fills a catalogue with `demo`, then starts `serve` with stderr redirected into a FIFO. A background subshell briefly opens the FIFO for reading and exits. That unblocks the server's open for writing and then leaves it with no reader, so every log line meets EPIPE. I wait for "listening", which probably goes to stdout since stderr is the FIFO, and that is worth checking. Then come three TCP exchanges, a SIGHUP, one more exchange that must start with BAG_BEGIN, and `kill(pid, 0) == 0`. The server probably has to ignore SIGPIPE and SIGHUP for this to pass. That handling belongs in the server source, which now includes csignal, and it still needs a look there.